A run's analysis figures (transmission ratio, ISI CV, local score mean and the overall score) are written into the simulation state alongside the spike trains. They should be kept apart from the state, so callers can hold, pass and test them on their own.

Right now analyseRun writes transmissionRatio, isiCV and localScoreMean into the SimState as it computes them. It then returns the cvScore, and callers probably store that in s.analysisResult. So the results of an analysis are mixed in with the model state. Anything that formats them, like runJson or the result-record formatter, has to take a whole SimState. Tests have to build a state just to set four numbers. I'll have analyseRun take a RunResults reference and fill in all four values there, the overall score included, and return void. The other option is returning a struct by value. But that loses what is already there if computeLocalCv or c0() throws partway: the figures computed before the throw should still be stored.

spikeVari stays in the state, because the local-CV pass writes it there. The header comment needs to say so. Callers need updating: runAndAnalyse probably takes a RunResults, and runJson and formatResultRecord take one too. Tests should check that each field lands in the results, and that spikeVari is still filled in the state.